The shared-saves benchmark's numbers are not fair comparisons today. Between saves, the window's thread busy-waits and takes a core of its own. The first timed read finds the database cold while the second finds it warm. The freshly copied database is still unwritten, so the first saves' syncs carry the cost of writing the whole copy. For the long list, nothing shows how long a save takes with no read beside it, so a slow save cannot be blamed on the reader or on the disk. The long list should also cover every patient, not half the alphabet. Its numbers should reflect only what a read beside the saves actually costs.

Today `idle` keeps calling `QCoreApplication::processEvents` with a 5 ms limit until a `QElapsedTimer` passes `ms`. That is close to spinning: the window's thread keeps polling for the whole gap between saves. In the cases that run a read on another thread while the program saves every 100 ms, that polling competes with the reader and with the save for cores. A real window sleeps between a person's saves. I want `idle` to wait on a `QEventLoop` that a single-shot `QTimer` quits after `ms`. Events are still handled as they arrive, but the thread sleeps otherwise. This needs the `QEventLoop` and `QTimer` includes.

`readBesideSaves` runs the read once alone and then once with saves. The alone run pays for bringing the files into the system's cache, and the run with saves gets them for free. That biases the comparison in favour of the saves case. I'll run `once(false, …)` first into throwaway values so both measured runs start from a warm cache. The header comment above `BesideSaves` needs to say the alone read comes after a warming read. Doing this inside `readBesideSaves` covers both the count and the list cases. Warming separately in each case would duplicate the logic.

The copy of the source folder in `main` goes through `QFile::copy` and then straight into timing. Those bytes are probably still dirty in the page cache. So the first saves, which sync, would also flush the whole copied database, and their times would say more about the copy than about the reader. A plain `::sync()` right after the copy loop fixes that, which needs `unistd.h`. Flushing only the copied files would be more targeted, but it means opening each one. The benchmark runs on its own, so a system-wide sync before anything is timed is simpler and enough.

For the list case, the printed row compares the long list alone against the long list with saves. It gives the number of saves made meanwhile but nothing to judge their length against. After the main measurement, I'll make `r.saves` more saves with no read running, each timed, with `idle(100)` between them to keep the same cadence. Then I'll print the longest. If `r.saves` is zero the loop makes no saves and reports a longest of 0 ms. That is odd but not wrong. The `next` counter keeps advancing, so these saves do not clash with earlier ones.

The long list's letters become "A" up to "ZZ". With the existing `LastName >= ? AND LastName < ?` condition, that reads every patient whose last name sorts from "A" to just before "ZZ", rather than "A" up to "M". That makes the read long enough at a million patients that many saves land during it. The comment at the top of the file and the one on `kLongListLetters` should say every letter rather than half the alphabet. This matters alongside the change elsewhere, where the program's write no longer keeps the readers' `io` lock for the write itself. That lock is now held only while the program hands readers what it is about to overwrite. A long read is where any remaining waiting would show.

The benchmark should pin down three things. First, the long list gives the same row count alone and with saves. Second, the with-saves read either ends within the 120 s limit or is reported as not ending. Third, the longest save beside a read can now be read next to the longest save with none. I won't claim what those numbers come to until the benchmark is run on a real database.